When a write touches thousands of files and some of them come back different from what was asked, the window freezes after the write ends. Every record has to be set to what its file now holds, and all of that runs at once on the UI thread. The fixes should be applied in small pieces spread over turns of the event loop, so the window stays responsive. Fixes must still wait while a change is being planned. Every record must still end up showing what its file holds.

Today `TWriteLedger::ApplyFixes` takes the whole due list out from under the mutex and walks it in one loop on the UI thread. For each fix whose write did not land as asked, it rebuilds the record's keywords. That rebuild is probably costly, since the sorted list needs a collation key per keyword. `Deliver` queues one call of it, and the write completion in the file-set service calls it directly through `ApplyWriteFixes`. With thousands of files, that single call blocks the event loop for as long as all the fixes take.

I give `ApplyFixes` an optional millisecond budget. The default of `milliseconds::max()` keeps existing callers and tests unchanged. At the top of each iteration after the first, it checks the elapsed steady-clock time. Once the budget is spent, it moves the unreached fixes back to the front of `fFixes` under the lock and stops. Putting them in front, not at the end, keeps them ahead of fixes that arrived meanwhile, so an older state never overwrites a newer one. The first fix always applies, so even a zero budget makes progress.

A new `ContinueFixes` posts a queued call that applies one slice (`kFixSlice`, 8 ms) and then re-posts itself. It stops when nothing is left, the set is detached, fixes are held, or there is no application instance. A `fContinuing` flag keeps two chains from running at once; the flag is cleared before the slice runs so that the chain can re-arm itself. Holding fixes breaks the chain, so `ReleaseFixes` probably needs to call `ContinueFixes` again, or its caller does. That needs a look.

`Deliver` and the write completion both switch to a slice followed by `ContinueFixes`. The service still needs to restamp written thumbnails itself, since it no longer goes through `ApplyWriteFixes`.

A test should build a few hundred failed items and show these things:
- A zero budget fixes exactly one record.
- Nothing moves while fixes are held, even with events processed.
- After release and continue, every record ends up fixed.
- A final unbudgeted call finds nothing left.